Tests have no way to make the private MariaDB test server hang. Today they can only stop it cleanly or kill it, which covers a server that is gone but not one that keeps its connections and port open and answers nothing. The database link's new connect, read and write time-outs need exactly that case. A hung server must not leave a test hanging forever, and stopping, killing or destroying the server must still work while it is hung. Tests that connect over TCP should also reach the server on its actual port.

Right now the test server header offers start, stop and kill. It also has pointClientLibraryHere, which sets both MYSQL_UNIX_PORT and MYSQL_TCP_PORT so that an empty host or port 0 reaches the server. The connection code will now always pass a real port, so MYSQL_TCP_PORT no longer gets in the way. I drop it from pointClientLibraryHere and from the comments on shared(). The fixtures set dbPort from port() themselves. Then there is the time-out work: a read time-out shows up as CR_SERVER_LOST and should drop the link. Neither stop nor kill can show that, because the server must stay alive and silent.

So I add pause and resume around SIGSTOP and SIGCONT. SIGSTOP reaches a process's threads one at a time, and a thread that is still running could answer a statement. For that reason paused() counts the server as paused only when every task under /proc/<pid>/task reports "(stopped)". pause waits for that, within the stop timeout, and sends SIGCONT before it fails.

A test whose call never returns would otherwise leave the server frozen and the run hung. So pause starts a watchdog thread that sends SIGCONT once resumeAfterMs have passed, unless it is called off first. The mutex, condition variable, flag and thread live together in a heap struct held by unique_ptr, because the lambda keeps a raw pointer to it. stopWatchdog sets the flag, notifies and joins. resume calls off the watchdog and sends SIGCONT if the server is running. stop, kill, the destructor and pause itself all call resume first, so a paused server can be stopped or killed, and a second pause replaces the watchdog cleanly.

Tests should pin down several things. paused() is true after pause and false after resume. Resuming a running server is harmless. The watchdog resumes the server on its own. A statement against a paused server fails within the read time-out and drops the connection.